The JACK and PipeWire capture path keeps far more audio queued than the configured reserve implies. The target level is the period plus the block plus a margin that is never below another period plus block, and the resampler pulls large chunks of input ahead of what it needs. The result is that latency cannot be brought down even with a small reserve. I want the queue to be only as deep as needed: a device period, one relay block, what the converter actually reads ahead, and the reserve against a late period. A reserve of 0 ms should also be accepted.

Today CaptureSource wraps a libsamplerate callback converter at SRC_SINC_MEDIUM_QUALITY. TargetFill returns period + block + max(period + block, reserve·rate), so the reserve only takes effect once it exceeds another period and block. That is why the option floors at 5 ms and small values do nothing. The library also decides for itself how much input to pull through Pull, in kPullFrames chunks of 64, so its look-ahead is opaque. I cannot count it honestly in the target.

I will move conversion into our own RateConverter, which CaptureSource owns as a member with Pull and this as its callback. Its look-ahead is then a known constant (kHalf), and TargetFill can add the converter's reads explicitly as kPullFrames. The target becomes period + block + kPullFrames + reserve·rate, because the level sinks by about a period before each block and must still cover the block, the converter's reads and the reserve. I also shrink kPullFrames to 16 so a pull adds little slack.

Without libsamplerate there is no separate state to create or free. The destructor goes, and so does the null check on converter_ in Render. Prime calls SetInputRate with the feed's current rate where it used to call src_reset, which also covers a stream arriving at a new rate. Play calls converter_.Read with the same ratio as before, and the held_ accounting stays as it is. The benchmark should compare against the bare RateConverter instead of src_process. The --jack-reserve lower bound drops to 0.

A test should pin down two things. With a 3 ms reserve, the stats target should stay within period + block + kHalf + reserve (plus one frame). A period arriving 2.5 ms late should not underrun, but one 15 ms late should.